The Earth preset, meant to show the Earth filling half the view with its relief, city lights, glint, atmosphere and clouds, only sets the target and distance. The camera keeps whatever orientation it had before, so the framing is not repeatable and may show the night side. The preset should always look at the Earth's day side, a little off the Sun's direction, so every layer shows and each run frames the same picture.

Today earthLayers sets the Hipparcos camera mode, targets "Planet.Earth" and sets the zoom distance to four Earth radii, but never sets an orientation. The result depends on the previous preset or session. My plan is to build the orientation from the Earth's own position. cameraTarget().targetPosition, normalized, is probably the direction from the Sun to the Earth, so looking along it puts the Sun behind the viewer and the lit hemisphere in front. I offset forward by 0.6 along a sideways vector, the cross product of z with that direction, so the view is not exactly sun-aligned and the terminator and glint stay in frame. I then pass forward and the z axis, made perpendicular to forward, to Quaterniond::fromAxes. I still need to check which direction fromAxes expects and that z really is the ecliptic normal. The cross product only degenerates if the Earth lies along z, which should not happen for an orbit near the ecliptic.

Both presets will set distance through setZoom instead of calling viewParameters().setZoomDistance directly. I still need to confirm what setZoom does beyond setting the distance. A check should pin down that the preset gives the same orientation regardless of the prior camera state and that the visible side of the Earth is lit.